The voicing finder accepts any grip that needs at most four fingers, counted as one finger per fretted string less what the best single barre saves. That count says nothing about whether a real hand can hold the shape, so it lets through grips nobody can play. Grips should be accepted only when a hand can actually finger them. Each found grip should also say how it is fingered. Callers need a way to pass hand preferences to the search.

Today the header promises grips that need at most four fingers. Voicing carries only a plain `fingers` count, and the search rejects a grip when CountFingers exceeds kMaxFingers. A finger count cannot tell a playable shape from an impossible stretch or crossing. So I am making the hand model the judge. A grip is kept only when FingerGrip finds a fingering for it. Voicing gains a HandFingering so callers can show which finger goes where. The old `fingers` field stays, now documented as the fewest fingers with one barre, because the ranking probably still reads it. FindVoicings takes a trailing HandOptions, defaulted to {}, so existing callers compile unchanged. The search passes it through to the fingering.

Fingering a hand is costlier than counting. However, the same shapes recur at every position and in every chord, so the search should cache fingerings by shape relative to the lowest fretted fret, and run the check after the bass test, which is cheap. The test's plain rule-checker has to call FingerGrip instead of its own finger counter, so the search is checked against the hand model directly. Tests should pin that every returned grip carries a fingering FingerGrip agrees with. Since the cost now grows with reach, the benchmark should probably run the worst six-note chord at every span the Voicings window offers.